The point-file import and the GTFS import only speak Russian. Their messages are hard-coded Russian text. This covers a point file that is missing, a damaged KML/GPX/KMZ file, a point file of unknown kind, the placeholder name for an unnamed point, and the GTFS refusals and warnings. A session running in another language still shows these messages in Russian. I want them shown in the session's language. Russian stays the source text. The "file:line:" prefix of GTFS errors should read the same in every language.

This header defines the reasons a point file gave no rows as plain `inline constexpr const char*` literals. These are kMsgPointFileNotFound, the KML/GPX/KMZ/generic "damaged" texts, and kMsgPointFileKindUnknown. PointFileRead::Failure carries one of them out to the caller. Because the constants are constexpr pointers, I can't call a runtime lookup here. Instead I wrap each literal in KX_TEXT with the "kx::Core" context from text/Translation.h. That marks the string for extraction and leaves it a compile-time constant. The place that fills Failure or shows the message then has to pass it through Tr. That call site still needs a look, so the text is not left untranslated. The comment on Failure should say "in the session's language" rather than "in the user's words". I do the same for kNoPointName, kPointPickerTitle and kGpxPointName. kCheckPointTitle is a product name and stays as it is.

The GTFS code builds messages by concatenating pieces with a local Quoted helper. A translator can't reorder fragments like that. I turn each message into one whole sentence with %1…%N placeholders and the «» marks inside the text, then fill it with Fill(Tr(...), {...}). Quoted then has no callers and goes away. In the refusals, label loses its "Маршрут «…»" wrapping and becomes the bare route label. The limit message uses %3 twice, for both bounds. The "file:line:" prefix stays untranslated outside the message. In the feed reader, lookups happen only when a failure is thrown, so reading rows costs nothing extra.

Tests should check that each message in the default language is unchanged, character for character, from the old concatenated form. They should also check that the placeholders fill in the right order.